Shutting down the class registry is unreliable when a property is typed by a class made with defineClass. While class objects are freed, a property's cached factory default is handed back to its data type, and that lookup goes through the registry's class list. The list then holds objects already freed, and may even make new class objects mid-teardown. The default can go unreturned or touch freed memory. Shutdown should free everything in order: objects still alive stay findable, freed ones never are, no new ones appear, and no default is left behind.

Today the registry keeps objects made by defineClass as a bare vector of RefClass pointers. Every name lookup reads the name back from the object itself: isRegisteredClassName, classNames and COSClass::getClass all call getClassID on each stored pointer. shutdown deletes the entry class objects, clearing each pointer with std::exchange first. It then deletes the defined ones while leaving their pointers in the vector, and only then packages, class infos and namespaces. populate has no idea a shutdown is running. If a lookup reaches it for an entry whose class object is already gone, it builds a fresh RefClass.

The trouble starts in the metadata those class objects own. A property adaptor with a computed default calls releaseCachedDefault as it goes. That function asks COSTypeRepository::getType for the record's type, probably something like "pkg.Point scalar", and type resolution for a class-typed property probably comes back through isRegisteredClassName or COSClass::getClass. During the defined-class loop, those walk a vector in which earlier entries are already freed and still call getClassID on them. Meanwhile a lookup of a registered entry can reach populate and re-create a class object the registry is about to throw away.

I want lookups to keep working on names while class objects go. Each defined class becomes a pair of the name, as given to defineClass, and the owned pointer. Name queries read the stored string and never dereference the object. getClass returns a defined class only if its pointer is still set. shutdown sets a shuttingDown flag, which makes populate return nullptr. It then clears every pointer with std::exchange before deleting it, the same way for defined classes, packages, class infos and namespaces. The names survive until the final `r = Registry{}`, which also resets the flag. A type lookup for a class that is mid-teardown therefore still sees that the name is registered, so the default can be given back. It never hands out a freed object.

I considered erasing each defined entry before deleting it instead of keeping names. That would make the name unknown exactly when the cached default needs its type, so the default would never be released. Reordering the deletions doesn't help either, because the class objects own the adaptors that do the lookup. The linear search over defined stays as it is. Only what it compares changes, from the object's ID to the stored string.

Some related pieces need a look elsewhere. releaseCachedDefault is marked noexcept. A type lookup during teardown could probably throw, so that marking likely has to go. The shutdown documentation should say that instances must be released beforehand, since their classes disappear. The test should define a class, give another class a property typed by it with an implicit factory default, and ask for that default so it gets cached. It should then call shutdown and check that the live count of default values is zero. That run should also be clean under a memory checker, which catches any read of a freed class.